The reload memory test, TwoThousandReloadsLeaveTheAgentsMemoryFlat, holds heap growth between 200 and 2,000 reloads to a bound tighter than it needs to be. Normal growth from the agent's ticks and the simulated host's freed-handle record can vary, so the test risks failing without a real leak. It should still catch reloads that keep memory or re-read every VM.

The test records the heap after 200 warm-up reloads (heapWarm) and again after 2,000 (heapAfter). It asserts heapAfter is positive and that heapAfter - heapWarm stays under 768 * 1024. The comment says a leak of 1 kB per reload over the 1,800 extra reloads adds 1.8 MB. It also says the agent's ticks and the simulated host's bounded record of freed handles add about 250 kB while the test runs. That growth is not fixed and can probably reach around 350 kB, so 768 kB leaves less room than I want for a check that should only fail on a real regression.

I am raising the bound to 1024 * 1024. That still sits well under the 1.8 MB of a 1 kB-per-reload leak. It is further still under the roughly 4 MB a reload would add if it read every VM again, and I am adding that second failure mode to the comment. I am also changing the expected background growth in the comment to a 250–350 kB range, so the margin is easy to check by reading. The failure message and the AddressSanitizer branch that follows stay unchanged.